Converting an exact numeric value with a narrow (non-wide) unscaled type to its 32-byte character cell is slower than it should be. Every call goes through 128-bit arithmetic and a two-buffer digit assembly, even though almost all real values have a small non-negative scale and fit in 64 bits. Casting decimals to text is a hot path, so the common case should be faster. Output must stay byte-for-byte the same for every scale, sign and magnitude, including zero, values below one, and the most negative value.

Today `to_char32` widens every value with `toInt128()`, takes a `uint128_t` magnitude, and writes digits last-first into a separate `digits` buffer. It then zero-pads past the fraction digits and copies them into `text`, with the point and the sign. For a narrow `T` that means 128-bit negation and a padding loop on each call, even though the `digitsLastFirst` call already drops back to `uint64_t`. The general routine also has to handle negative scales and scales up to 127. That generality is the cost.

I plan to add a `!kWide` branch, under `if constexpr`, for `0 <= scale <= 18`. In that range `factorForScale(scale)` fits in a `uint64_t`, so `m % f` gives the fraction and `m / f` gives the integer part. I write exactly `scale` fraction digits two at a time from `kDigitPairs`, plus a single digit when the count is odd. That produces the leading zeros that the old padding loop produced. Then I append the point, the integer digits and the sign, and right-align the result in the cell. Scale 0 skips the point. Computing the magnitude as `0 - static_cast<uint64_t>(unscaled)` handles the most negative value. The longest output is about 21 characters, so `32 - len` stays positive. Negative scales and scales above 18 keep the existing path. I move `text` and `len` to the top so both paths share them. I still need to confirm that `digitsLastFirst` emits a single "0" for a zero integer part, so that 0.5 keeps its leading zero. The base-10 loop in `readInt` probably belongs to the same cast-speed effort.

A test should compare the fast path against the general routine across scales 0 to 18. It should cover zero, values below one, odd and even scales, negatives and the minimum of the type. It should also check that scales 19 and -1 still give the old output.